Setting a hyperlink's TextToDisplay, like Range.Value, enters text into the anchor cell as typing does. Today a formula there only passes a rough plausibility check. Instead, a formula the application's grammar refuses should raise an error that names the cell and the formula, and nothing should be stored. The message needs the workbook session to find the sheet's name.

The hyperlink's TextToDisplay setter calls enterValue with the worksheet part and the session's CellFormats, passing the anchor cell and the new text as a string Variant. Entry is moving to grammar-based formula validation. The error message names the cell as a quoted sheet name plus reference, and building that needs the WorkbookSession and the sheet's position, not just the worksheet part. So enterValue's signature changes to take the session and the sheet position, and every caller has to follow. Range::setValue is one, and this setter is another.

I could have looked up the sheet name once and passed it along. Handing over the session keeps callers simple, and entry can fetch the sheet part and the formats itself. Here I pass *h.m_session and h.m_sheet, which is the same position already given to sheetPart. After entry, followTableHeaders and updateDisplay still run as before. A test should set TextToDisplay to a malformed formula such as "=SUM(" and check two things: the error names the sheet and anchor cell, and the cell and display text are left unchanged.